When a loaded library aborts, the bridge process dies with no fault line and no trace entry. This happens when the library's own runtime hits an exception that nothing catches, for example one thrown during start-up through the 32-bit loader. Such deaths should be reported like other fatal faults, naming the library call in flight and ending with the fault exit code.

Today the Windows fault report installs only an unhandled-exception filter. An abort doesn't pass through that filter: the runtime ends the process without raising an exception. So a library that calls abort leaves nothing behind. The C runtime is shared by every module and raises SIGABRT before ending, so I'll install a SIGABRT handler next to the filter. Handling SIGABRT is better than trying to catch each library's exceptions, because those exceptions live in the library's own runtime. The handler takes the same reporter slot as the filter with InterlockedCompareExchange on g_reporter. If another thread is already reporting, this one terminates at once. Otherwise it builds a Fault with what set to "abort", marks it not located (there is no address or module), adds CurrentCallInFlight, reports it, and terminates with kFaultExitCode.

Other parts need to change too. Fault gets a `located` flag so FaultLine leaves out the " at … in …" part. Linux adds SIGABRT to its signal list. Both platforms call the shared ReportUncaughtExceptions, which covers our own uncaught exceptions through std::terminate. A death test should call std::abort inside a CallInFlight scope and expect kFaultExitCode with "abort … during library load".